When the tool writes a VCD file with -w, each row's pending time is formatted again just to turn it into dump ticks, even though the script step for that same time has already been formatted. Pending times repeat from row to row, so this is wasted work on large tables. I want the VCD timestamps to come from the same text the script step prints. Output must stay the same, and a negative time in the script must still stop the run with a clear error.

Today vcd_row advances Now by time_ticks(pending), except when pending is exactly 0.0f. time_ticks runs snprintf with FloatPrec into a local buffer. It then calls printed_ticks for the negative check only when the text starts with '-', and again for the value it returns. So every row with a nonzero pending time pays for a float format and at least one digit scan. Meanwhile out_step already keeps the texts of times it has seen through time_text, because a few values recur. I want vcd_row to reuse that kept text: it removes the per-row snprintf, and the ticks then come from exactly the digits the step writes.

For that, the step side needs a small accessor. It returns the kept text and its length, or null when the text is too long to keep. In the null case vcd_row falls back to time_ticks. The negative-time fault currently lives only in time_ticks, so the cached path would skip it. I move the check into printed_ticks: if the text starts with '-' and the digits are not all zero, it is fatal, with the text printed through %.*s because kept texts have no NUL. "-0.00", a float's negative zero, still gives 0. The 0.0f shortcut can probably go, since a zero time should print as all zeros and give 0 ticks anyway. The too_late overflow guard is unchanged.

A test should check that a table with repeated pending times produces the same VCD timestamps as the formatted path. It should also check that a negative pending time still ends with the "a negative time" error naming the -w path, and that -0 adds no ticks. A time whose text is too long to keep should still go through the fallback correctly.